When libvips warns about something, such as a damaged but still readable file or a remark from a codec, the text goes straight to the user's terminal and to the window's standard error. These warnings should be quiet by default. The application should still be able to collect them and show them where it chooses.

Right now the engine header only offers initialise(), loadFormatModules() and libraryVersion(). Nothing decides where GLib's log output from the "VIPS" domain goes, so warnings and messages reach standard error through GLib's default handler. I want a single hook in the engine: setWarningSink, which takes a std::function. If no sink is set, warnings are dropped. I am not going to silence stderr globally, and I am not going to make callers install GLib handlers themselves. The handler goes in just before VIPS_INIT, inside the once-only start-up, and covers the WARNING and MESSAGE levels. It forwards "domain: message" while holding a mutex, because libvips logs from its worker threads. That same mutex lets the sink be swapped at any time.

The documentation should ask callers to set the sink before initialise(), so that nothing is lost during start-up. The header now needs <functional>. On the Qt side, a thin wrapper converts each warning to a QString. A test should check three things: with no sink, warnings produce no output; with a sink, it receives the formatted text; and a null domain or message does not crash.